The registry store misbehaves when its file is not an ordinary file or is badly shaped. If something other than a regular file sits at the store path, such as a FIFO, socket, device or folder, registry calls can hang or fail in confusing ways, and a write might put a file in its place. A store nested absurdly deep is not reported as damaged, and nothing stops a change from building keys that deep. Such a path should read as an empty store, refuse writes with a clear reason and stay untouched. Nesting should have a fixed bound, enforced on both load and create.

Right now `RegistryStore::Load` reads the store through a local `ReadWhole` helper that calls `::open` with `O_RDONLY` and reads until end of file. Only `ENOENT` and `ENOTDIR` count as "no store yet". Opening a FIFO that has no writer blocks, so any registry call waits forever. A character device may never reach end of file. A folder opens and then fails on read with `EISDIR`, which `Load` does not treat as absent. None of this matches what the store means: it is a regular file or it is nothing.

I'll drop the private helper and read through `CFile::ReadWhole`, which refuses anything that is not a regular file before it reads a byte. `Load` then treats `EISDIR` and `CFile::errNotRegular` like a missing file and returns an empty store. A second reader that checks `S_ISREG` on its own would only repeat what `CFile` already decides. Writes still go through `CheckWritable`, and it has to refuse such a path so that no write replaces a FIFO or a folder. The refusal should be `ERROR_ACCESS_DENIED`, with `RegLastErrorText()` giving the path followed by ": Is a directory" for a folder and ": not a regular file" for the others.

Depth is the second gap. A line such as `key "HKEY_CLASSES_ROOT" "k" "k" …` with hundreds of thousands of parts is probably dangerous for the loader, perhaps by recursion, and in any case it is not a sane store. `RegistryFileFormat` gets a `maxDepth` of 512. A store beyond that bound is damaged like any other corrupt store. Every open and create returns `ERROR_BADDB`, the message reads "line 2 nests keys deeper than 512", and the file is never rewritten. The create path has to apply the same bound, or the editor could write a store it then rejects as damaged. Creating a key one level too deep returns `ERROR_BAD_PATHNAME`, with a message containing "nests deeper than 512 keys". The store has to stay readable afterwards. The root probably counts as a level, so a path with `maxDepth - 1` components under `HKEY_CLASSES_ROOT` is the deepest allowed. I need to confirm that the counting in the parser and in create agrees.

Other files have to follow. `CFile` now rejects devices, so tests that used `/dev/full` to provoke `ENOSPC` stop working. The `CArchive` and link file tests move to a file size limit (`EFBIG`) or a small tmpfs. `AtomicFileWriter` moves under `platform/files`, so its include changes.

For the odd-file tests I'll parameterise over `OddFile::All()` and run the calls inside `Deadline::Run` with a 10-second limit. A hang then shows up as a failed assertion instead of a stuck suite. Inside the deadline I'll open `.qlm` for read and create it again, then compare one combined string. It should hold `ERROR_FILE_NOT_FOUND`, then `ERROR_ACCESS_DENIED`, then the path and reason. Afterwards the path must still not be a regular file.

For depth, the damaged-store test writes a line with 300000 nested `"k"` parts. It checks that open and create both return `ERROR_BADDB`, checks the exact message, and checks that the file's bytes are unchanged. A separate test creates the deepest allowed key, is refused one level further, and still opens the deepest key afterwards.